Three gaps in the canvas view. First, holding Shift while turning the mouse wheel should scroll the canvas sideways, as in most editors; today only vertical wheel scrolling is handled. Second, touchpads send wheel events that are a fraction of a notch, and those small movements should add up to real scrolling rather than being lost. Third, when a link is selected, 編集 > 削除 in the menu should be enabled and delete it, just as pressing the Delete key already does.

The canvas handles a plain wheel turn (angle delta of −240) by moving the view origin down by 60 in y. Two cases are not covered. With Shift held, the same notch should scroll horizontally. I expect that to move the x origin by 20 and leave y alone, though that step size still needs checking against the horizontal code. A touchpad sends many small deltas, such as −30, and if each one is turned into whole steps on its own, the rounding probably drops them to zero, so the view never moves. I will keep the leftover fraction between events and scroll once enough has built up. That is better than scaling each event and rounding it, which loses precision. Four deltas of −30 make one notch, so y should grow by a further 20 to before.y + 80. The leftover probably needs to be kept separately for each direction, and the Shift case needs it too.

For deleting, the Delete key already removes a selected link. The ID_EDIT_DELETE command's enable check, however, probably only considers selected nodes. The menu is driven by the frame's command table through Commands()->UpdateAll(), so the enable condition should accept any non-empty selection, including a link. The handler probably also needs to delete the link through the same path the key uses.

For tests, the wheel test should check that a Shift-wheel event changes x and leaves y as it was, and that four −30 steps add up to a 20 step in y. The link test should select a link, call UpdateAll, and then assert that the delete action is enabled.